The UI controller should no longer reach into the workflow layer for the desktop shortcut. The program will hand the controller its real world at startup, and by default the controller will know no shortcut. The app-link run test needs to keep behaving as the real program does, with the real desktop, shortcut lookup, shortcut opening and process exit in place.

Right now the controller starts with a built-in world made of GetDesktopPath, GetShortcutPath, OpenShortcut and ExitNow. AppLinkRunTest, AppOneHundredStartsTheDownloadAsIniciarWould, gets that world for free: it creates the main window, sets TheMainView to the skin view and runs the program on a thread. Once the controller's default becomes a world that knows the desktop but finds no shortcut and opens none, this test would quietly run a different program from the one Iniciar launches. The program connects the controller to the workflow when it creates the application. This test builds the window itself, though, and probably never goes through that path. So the test has to hand the world in on its own.

I'll define a file-local constant world from the same four pieces the program uses. ExitImmediately is wrapped in a [[noreturn]] ExitNow so it fits the exitProcess slot. I'll install it right after TheMainView is set and before the program thread starts. The world is a namespace-scope constant, so it outlives its use, as the header requires. That means including the desktop_path and exit headers, and I'll sort the browser includes alphabetically while I'm there. The test should still pin down that the download starts just as it does under Iniciar, with real shortcut handling active.